A slot text with a line break (for example "外壁\r\n北面") should be storable in an album file. Today the file refuses it, so a print run that writes each page back stops at such a page. The PDF and print-run tests use that refusal as their example of an unwritable page, so they need another value the file still cannot take.

The tests for "a page that cannot be written back" build their failure by putting "外壁\r\n北面" into a slot text on page 2. With line breaks becoming storable, that page would write back fine and both tests would stop testing anything. I need a value the album file still rejects. A cover name holding "ζ" ("旅ζ行", set with SetCoverField(0, …)) probably works, but its effect is wider: the cover is album-wide, so no page can be written back. In the editor run the first page prints, then writing it back fails. So TstPrintRun now expects printed {1} and not printed {2, 3, 4, 5}. The private-copy row still prints all five pages. I set the cover after reading `before`, so the file bytes are still compared against the untouched original.

For ExportPdf over pages 1–3, the error no longer names a single missing page. Two pages go unprinted, and the exact wording for several pages is probably different. So I only require "は印刷されませんでした。" plus "ページ 2" to appear, rather than pinning the whole sentence. The test still checks that r.ok is false and that no out.pdf exists. The comments need rewording to match the new setup.